The `chords` command only accepts a chord as root, family and variant words, such as "E Maj triad" or "A Dom '7 #9'". Guitarists write "Cmaj7", "F#m7b5", "A7(#9)" or "Dbmaj7/F". The command, and `play-chord` with it, should accept those symbols, and a slash bass should keep only the shapes that sound that note lowest. Output headers and JSON should show the symbol next to the family name. A near-miss such as "Emaj8", or a chord the database has no shapes for, should be a usage error that suggests the closest chord that does exist.

Today the chords command builds its label with a local `chordName(root, variant)`. That helper joins the root's note name, the variant family's short name and the variant name. `json(root, variant, chords)` writes root, variant number and that name. A single word like "E" is refused as a usage error, which the existing test `BadArgumentsAreUsageErrors` expects. There is no idea of a written chord symbol or of a bass note anywhere in this path.

I want one value that holds what the user asked for: root index, variant index and an optional bass. It gets its own parser and two renderings, `name()` for the family form ("C Maj 7") and `symbol()` for the guitarist's form ("Cmaj7 / E"). I am putting it in its own unit, ChordChoice, rather than growing the command file. `play-chord` needs exactly the same reading, and the play tests already expect "Gmaj7" and the same closest-match messages there. The test file for the command includes ChordChoice.h and tests `parse` directly, without going through the CLI.

Parsing has to accept several shapes of input that mean the same chord. "Cmaj7", "C Maj 7" and "C maj7" are all C variant 1. "F#m7b5" is root 17, variant 27. "Bb7#9" is root 3, variant 49, and "A 49" shows that a raw variant number still works. "C / E" and "Dbmaj7/F" carry a bass, both as a separate word and glued on. Symbols such as "A7(#9)" must land on the same chord as "A 49". The symbol vocabulary most likely comes from the CFChords.plist descriptions, which the namer already uses. So without that plist, symbols cannot be read. The family form must still work in that case, and a symbol must fail with status 1 and a message that names CFChords.plist. Bad input returns status 2 with a non-empty error: empty words, "Csus2", "Cmaj8", and "H Maj triad". Note that "Csus2" counts as an error in `parse` itself, and "E" alone is now valid.

The slash bass filters shapes by their lowest sounding note. Both E shapes have E lowest, so "E/E" keeps "shape 2 of 2". "E / G#" leaves nothing, and the message says "no shapes over G# in the chord database", with the header symbol "E / G#". The namer already spells "E / G#" with spaces, which is why the symbol uses " / ".

For errors, an unknown symbol gets "unknown chord 'Emaj8'; the closest we know: Emaj7". A known symbol the database lacks shapes for gets "Esus2 has no shapes in the chord database; the closest it has: Esus4". Both are usage errors. The header line changes to "E Maj triad (E), shape 1 of 2", and the empty case to "C Maj triad (C): no shapes…". JSON gains a "symbol" field after "name", and the exact-string tests need updating to match. The play-commands fixture must now ship CFChords.plist.

Tests should pin down the parse table, the `name()`/`symbol()` pair, the bad inputs and their status, the header and JSON formats, symbol/number equivalence, bass filtering both ways, the two suggestion messages, and the plist-missing fallback. The old "chords E" usage case becomes "chords Emaj8".